The command-line tool can discover frames, show status and read or change routes, but it has no way to see or change per-channel settings. Users want it to list input signal status, labels, gains and level detectors. They also want to set labels, to save and load labels as CSV, and to change detector thresholds and enable state, so they need not use the console.

CliOptions today holds one command, a model, an output and input number, and a single file used by routes --save and load-routes. The CliCommand enum stops at Discover. To add inputs, labels, label, gains, detectors and detector, the enum needs six new values. The options need room for their arguments. The label command takes a direction, channel and text after ADDR, and the detector command takes a direction and a channel range. Those don't fit in the integer output/input fields, so I'll keep them as a vector of raw operand strings and let the channel-command code parse them. I'll also add a load path for labels --load, an optional bool so "not given" differs from --enable and --disable, and strings for --t1 and --t2 in MS:DB form.

The file field now also serves labels --save, so I'll update its comment. Parsing of these options goes to a shared helper, and the app's dispatch has to route the new commands. Tests should check that operands after ADDR are kept in order and that a missing --enable/--disable leaves enable empty.